The "test verdict" entries in the results menu find the 3D and 2D statistics test reports through file extensions typed out as bare strings ("GPS3dTest", "GPS2dTest"). The adjustment engines that write those reports refer to the project's files another way, so the two can drift apart and the menu would quietly show "no report" even when one exists. The menu should name the reports the same way the rest of the project does, and keep its visible behaviour and action names.

Today each `VerdictEntry` pairs a UTF-8 title with a raw extension string. `Refresh` builds the report path with `CurrentProjectFile(entry.extension)`, reads the file and summarises it with `TestReportSummary`. The action's object name and the path opened on trigger use the same string. Nothing ties that string to the code that writes the report. A typo or a renamed extension would leave the action disabled with "(尚无检验报告)", and no error would appear. I want the entry to hold the project's file kind, `ProjectFile::Test3d` and `ProjectFile::Test2d`, and pass that to `CurrentProjectFile`. This probably relies on an overload taking a `ProjectFile`, which I still need to confirm. I could keep the strings and pull them into named constants, but that only moves the duplication.

The object name has to stay the same, because something may look the actions up by name. So I derive it with `Extension(entry.report)` and still wrap it in `QString::fromLatin1`. I need to check that `Extension` returns exactly "GPS3dTest" and "GPS2dTest" for these kinds and that its result converts there. The lambdas capture `&entry` from the static `kEntries` array, and that stays valid. A test should pin down three things. Each action keeps its object name. An action is disabled with the "no report" text when the report file is missing. When a report exists, the summary comes from the file at the same path the adjustment engine writes to.